When an encode is written to Monkey's Audio (APE), any front cover picture the source carries is dropped. Only the simple text fields reach the APE tag. The MP3, FLAC and WMA outputs are gaining cover support, so APE should match them. It should write the picture as the tag's "Cover Art (Front)" item, so players and library tools show the artwork.

Today TMACOut binds a fixed set of MACDll entry points in its constructor, ending with TagFileSimple. In Done() it calls TagFileSimple once compression finishes, and on a nonzero result it reports the failure through FailCall together with errno. No picture is written at any point. I will hold the cover as an optional TPicture set through SetCover. I will also bind one more DLL export, TagFileCover, alongside the others. Then, after the simple tag is written, I will call it on TargetName() with the image bytes and a file name. APE cover items start with a file name, and readers use its extension to guess the format, so I will pass "cover.png" for image/png and "cover.jpg" for everything else. I will treat a nonzero return exactly as the simple tag's failure is treated: clear errno first, then FailCall.

Edge cases: if there is no cover, or the cover has empty data, nothing is written, so tagging behaves as before. The size is passed as an int, which probably needs a look for very large images. A test should check three things. First, a PNG cover ends up under a .png name. Second, a JPEG or unknown type ends up under .jpg. Third, a missing or empty cover leaves the file exactly as TagFileSimple left it. The caller that sets up the output still has to pass the picture in.